In the methods grid's edit mode, an operator can type a current, voltage, capacity or percentage that is outside the range the value allows. The entry is written anyway. Out-of-range entries should instead be refused: the operator sees a message naming the value and its allowed range, and nothing is stored. This also applies to capacity or percentage entries whose resulting method current would leave its range.

Today, TMethodsGrid::CellAction asks for the new number with `ask`. For Currency it then recomputes P from I and C, for Percent and Capacity it recomputes I as C·P·0.01, and it writes the result inside AsOneUnit. Nothing checks the typed value against the range its field permits. Nothing checks the current that a capacity or percentage entry implies either. The method editor has the same gap.

I'll put the check in shared code so the grid and the editor agree. EntryRangeMessage builds the text from RangeOf. MethodEntryError checks the entered value first, then the implied method current, except for voltage. Fits calls a tell callback and reports whether the entry passed. In CellAction I add a `fits` lambda bound to the grid's Tell, which the test can swap out. Each case chains it after `ask`, so a refusal returns Ok without touching the database, just like a cancel.

The implied current passed in must match what would be stored:
- Currency: I itself.
- Percent and Capacity: C·P·0.01, using the new value.
- Voltage: 0, since no current is checked for it.

The check must run before P or I is reassigned, so the message reflects the entry rather than stale state.

Tests should cover each column at its minimum and maximum and one step past each. The expected stored values are 0 and 655.35 for current and voltage, 6553.5 A·h at 10 % for capacity, and 1092.25 % for percentage. The checks are that the bounds are stored, that a step past produces a message, and that the stored value stays unchanged.